The Drives interface converts between the app's folder text (for example "C:\Data") and the platform's own paths. Both directions take and return plain std::string today, so nothing stops a caller from passing a native path where folder text is expected, or the reverse. The two kinds look alike on Windows, which makes such mix-ups easy to write and hard to spot. I want each kind to have its own type, so that confusing them fails to compile. All Drives implementations and their tests should be kept in line with that.

Right now ToNativePath and ToFolderText on Drives each take one std::string and return another. Win32Drives hands its argument straight to NativeOfFolderText or FolderTextOfNative, and PosixDrives passes it through its drive map. The folder chooser has the same problem: ChooseFolder takes a string start folder and returns a string. On Windows "C:\Data" is valid as both kinds, and the Win32 test feeds in "\\?\C:\Data", which only makes sense as a native path. So the compiler has no way to tell the two apart.

I plan to put distinct types in a shared header, platform/path_kinds.h, and include it from the Drives header. The native path is a wrapper with an explicit constructor, Text(), Empty() and equality. Folder text stays close enough to a string that rfind and substr still work on it, and so that string literals and bare strings like "C:\Data" still compare equal. The implementations only change at the edges. Each wraps the optional string it gets back into NativePath when present and returns nullopt otherwise, and calls Text() before handing a native path to the old helpers. The old helpers themselves do not change.

Every override has to change with the interface: the Win32 and Posix classes, plus the fake and failing Drives in the tests. FakeChooser should store and record NativePath. Test expectations need updating too. In the Win32 test, expected native results get wrapped in NativePath, and inputs to ToFolderText get wrapped as well. The nullopt results for "C:Data", "\\.\PhysicalDrive0" and "\\?\Volume{0}\x" stay as they are. Checks for an empty start folder should use Empty() instead of comparing with "".